The segment playback, the clip playback and the Morse race each hold a message-box service and pop up an error dialog themselves when the audio file is missing or cannot be opened. The race does the same when its lanes are not ready or its restart settings cannot be written. This ties model code to UI, makes failures hard to test, and means callers cannot tell "nothing happened" apart from "it failed". These classes should instead hand the problem back to the window, which decides how to show it. No message service should be needed to build them.

Today TSegmentPlayback takes an IAudioPlayer and an IMessageBoxes. chooseColumn returns a bool: false when SpanForColumn finds no segment for the header, true otherwise. It then calls the private play, which returns void. If there is no player, play does nothing. If m_audioFile is empty or m_player->open fails, play shows SegmentReviewTexts::NoAudio or the open error through m_messages and returns. Since the bool only says whether a segment was chosen, the caller never learns that playback failed.

I will drop the message dependency and have play return a TStatus, from the result header that I include in the segment playback's header. It returns TStatus::done() on success and also when there is no player, because "no audio" is an allowed setup and not an error. It returns TProblem::error with the same text as before when opening fails. chooseColumn keeps two outcomes apart. A header that is not a segment yields nullopt. A chosen segment yields play's status. So chooseColumn becomes std::optional<TStatus>. I could fold the non-segment case into a status, but that would blur "nothing to do" with "failed", and the window probably needs to repaint only in the second case. On failure the selection and cursor column are still updated before play runs. That matches the old order, where the table still repaints.

TClipPlayback and TMorseRace get the same treatment, so the message boxes leave all three. Their construction sites, probably in the windows, need their message arguments removed, and each caller must show any returned problem. Tests should pin down three cases. A non-segment column gives nullopt. An empty audio file gives an error with NoAudio and segmentPlaying() stays false. A null player gives done.